When a switch has a switching-energy surface, the energy at each edge should be looked up at the bus voltage the switch blocks and the inductor current it commutates. I suspect the simulator instead reads one side of an edge: after a turn-on that is the small on-state drop, and after a turn-off it is the leakage current. Turn-on and turn-off losses then come out near zero, and the switch events report the wrong voltage and current. This should hold for gate-driven MOSFETs and for voltage-controlled switches whose edges fall inside a step.

The surface takes a current and a voltage, and each SwitchOn or SwitchOff event carries a voltage in value1 and a current in value2. I think both are probably taken from a single state next to the edge. A switch that has just turned on sees only its conduction drop across it. A switch that has just turned off carries only its off-state current. Neither is the point a datasheet surface is measured at. The fix needs to pair the two states around the edge. A turn-on blocked the bus before the edge and takes the current after it. A turn-off carried the current before the edge and blocks the bus after it.

One simpler option is to take the larger magnitude of each quantity across the two states. It gives the same answer in a clean hard-switched bridge, but it does not say what the quantities mean, so I prefer the explicit pairing. Either way, the value recorded on the event has to be the same value used for the surface lookup. Otherwise the event log and the loss summary will disagree.

There are two ways an edge happens, and both need coverage. In the first, a PWM source bound with bind_switch_driver forces the MOSFET at a known time. In the second, a vcswitch is driven through its control node and its edge is a threshold crossing found inside a step, so the before and after states are interpolated or located ones, not plain step endpoints. I will build a synchronous 100 V MOSFET half-bridge and a vcswitch buck over a free-wheeling diode. Both switch at 100 kHz into 100 µH, 100 µF and 5 Ω. The half-bridge gets a voltage probe so the run takes the mixed-domain step that applies the drivers.

The run starts from a zero state, and that start is not a real state of the circuit. An edge at t = 0 blocks nothing, so the test skips events earlier than one dt.

To make the expected energy exact I will use a bilinear product surface: zeros at three corners and k·100·1000 at the (100 A, 1000 V) corner, with a single temperature. Interpolation then reproduces k·I·V, so the expected value needs no table logic. With fixed 50 ns steps over 30 periods, each edge should report a voltage within 1% of the bus. Its current should be within 2% plus 1 mA of the inductor branch current. I find that current at the first sample at or after the event time, using std::lower_bound with a 1e-15 slack, which needs the <algorithm> include.

I will also sum k·I·Vbus separately over turn-ons and turn-offs. Those sums should match the loss summary's turn_on and turn_off breakdowns multiplied by the run duration, each within 2%. That pins down the booking path as well as the event fields. A minimum edge count guards against a run that passes only because it produced almost no events: 100 for the forced bridge and 50 for the single-switch buck. The surface is set on both QH and QL in both circuits. In the buck, QL is the diode, so I still need to check whether diode events come out and also satisfy the voltage check.